The same CR LF / lone CR to LF conversion is copied out by hand in several places: the console start info, the console and Qt dialogs, the console compile view, and the Qt compile window. The copies can drift apart. Line breaks should behave the same on the terminal and in Qt everywhere, with the rule kept in one place and easy to test.

Right now `PrintStartInfo` walks the StartInfo section byte by byte. It turns each CR into an LF and skips an LF that directly follows a CR. `QtDialogs::ToDisplay`, `ConsoleDialogs::Format` and `ConsoleCompileView::Print` each carry their own copy of that loop. The Qt compile window has a separate variant, `ToViewText`, which keeps an `after_cr` flag by reference so a chunk of the log can continue after one that ended in CR. That streaming form is the more general one, so I make it the single function in the text helpers, `LfLineBreaks(text, after_cr = false)`. The plain callers use the default. `CompileWindow::Flush` passes the flag it already computes from `log_[painted_ - 1]`, and nothing needs the flag written back.

A test should pin down a few cases. CR LF becomes one LF, a lone CR becomes an LF, a bare LF is kept, and a trailing CR still becomes an LF. With `after_cr` true, a leading LF is dropped. While I'm here, `main` passes `context.hooks` to `InstallCoreSteps`, which probably matches a signature change elsewhere that still needs a check.